The main form keeps all of its mode state as loose members. The point-picking state (the task code, which cursor is being set, how many cursors, the picked indices, the spectrum they belong to) and the pending-work state (restriction and compaction flags, the base-line mode, the preview record) sit next to unrelated settings. Every command that starts a pick repeats the same few assignments by hand, so one missed line leaves a pick half set up. I want each of these two pieces of state held together in one place, with a single way to start a pick. Nothing should change for the user.

Today StartComponentPick and the other pick starters in the form set TaskCode, PickNo and PickCount one by one and then call BorderPointManual. PickIndex, PickSpec, RestrictPending, PreviewFrom and ClearPreview are all plain members of TForm1. The Task enum lives in the form's header. Every pick starter repeats the same three assignments and the call. Frame15Label3Click is the odd one, because it begins at cursor 3 and has a count of 4. That repetition is where a slip would creep in.

I am moving the pick fields into one object, Pick, and the preview and pending flags into another, Work, with ClearPreview going along with them. The Task enum moves to its own header that the form includes. Starting a pick goes through StartPick(task, count), which takes an optional first cursor number and replaces the by-hand sequence. Callers that preset indices still write Pick.PickIndex before the call. This order matters: in Frame15Label3Click, indices 3 and 4 have to be copied from 1 and 2 before the pick begins, the same as now. StartComponentPick keeps its clear-and-activate of AuxSeries[1] and then hands off to StartPick(task, 2). I still need to check that StartPick does exactly what the old sequence did, ending in BorderPointManual.

Every reader in the other treatment files has to switch over to Pick.PickIndex, Pick.TaskCode and Work.PreviewFrom, and Previewed has to change to match. A test should confirm that each pick entry point still leaves TaskCode, PickNo and PickCount as they were before. It should also check that a restriction started from Frame12Label3Click still records PreviewFrom for the marked slots and sets RestrictPending.